When the settings file is already filled with favourites up to the size it admits, starring one more preset should not quietly produce a problem. Today the star is kept on screen, and it is unclear whether what ends up on disk is what the user expects. What is wanted is that such a star is refused and the user is told why. The star should go back, and the settings file should stay exactly as it was, so the next instance still reads it.

Today the processor's storeFavourites hands a whole favourites text to the settings file, and the manager's saveFavourites returns nothing. The current test only checks that, after a star is toggled on a file packed with unknown lines up to the size the format admits, the next instance still reads a file starting with the expected lines. The settings file has no way to say it refused, and the manager has no way to take a star back or to hand a reason to the user.

So saveFavourites will return a message. The settings file receives the stars changed here as an edit and applies them to what the file holds at that moment. It answers with whether it stored them, the favourites it now keeps, and a reason. When a star would push the file past what it admits, it refuses, leaves the file alone and answers "Favourite not saved: …". The manager then puts the refused star back, and the editor shows the reason in an alert. The other approach, trimming or dropping unknown lines to make room, would quietly lose another program's or instance's data, so I reject it.

The test keeps the packed file. It records a fingerprint of the settings file before the toggle and checks three things: saveFavourites returns a message starting "Favourite not saved: ", BRIGHT is no longer a favourite, and the fingerprint is unchanged afterwards. It also checks that the file still loads. The destructor's save path matters too. Since saveFavourites only hands over real changes, it replaces saveFavouritesIfChanged there, and it must not write again once the star has been reverted.